The community page breaks down with real content. A long unbroken nickname or post pushes the page wider than its two columns and can push the row menu out of reach. An "&" in a name becomes a hidden shortcut on the gift confirmation button, and a very long recipient stretches that dialog. The points field accepts letters and signs. Clicking Post or Refresh moves keyboard focus away from the editor. A room with hundreds of messages builds and redraws every row, with a timer per row. The page should stay within its width, show names exactly as typed, keep focus where the user left it, and stay light for long rooms.

Today the discussion panel rebuilds its whole message area whenever the visible messages change. It creates one widget per message, with a label named "text" and a tool button that opens a report/block menu, and tests reach that menu through a static rowMenu. Every row probably also carries its own elapsed-time label, and each of those keeps itself current with its own timer while shown. With hundreds of messages that means hundreds of child widgets and timers, all laid out and painted even when off screen. Labels holding unbroken text report a wide minimum size, which is how a 200-character name or post widens the page.

I'm replacing the per-row widgets with a single list widget that owns the messages and paints only the rows that intersect the visible area. It wraps text to its own width, exposes the text and menu-button rectangles of a row, and supports keyboard navigation through a current row. The relative times all follow one shared clock. That clock ticks only while some view holding it is on screen, so hiding the page stops it. I could have kept the row widgets and added word-wrap or elision to each one. But that fixes neither the cost of a long room nor keyboard access to the rows, and a custom-painted list also takes away any rich-text interpretation of other users' posts, because the text is drawn as plain text.

The gift confirmation currently calls setText with confirmationTitle() as it is, so "Tom & Jerry" turns the "&" into a mnemonic. I'll elide the title in the middle to a fixed pixel width and escape ampersands through a helper that every name-bearing button goes through. When the text had to be cut, the full title goes into the tooltip. The points field should refuse anything but digits, so "1a2-3 4" becomes "1234" and a leading "+" is dropped. The buttons need two focus behaviours. A mouse click must not take focus from the editor. A button that gets disabled while it holds keyboard focus, as Post and Refresh do while busy, must keep focus rather than pass it to the next field, which would otherwise select the nickname text.

Edge cases: after blocking an author, the current row has to follow its message rather than its index. Message equality and the refresh guard that compares against the previously shown list need rethinking, since the panel no longer keeps that copy. The list's height must include every wrapped row so a scroll area around the page scrolls correctly. The shared clock's hold/release pairs must balance across show, hide and destruction, so the elapsed label gains a destructor.

Beyond the panel and view, the controls header gains the ticker, the button's stored label and its focus override. The panel drops reasonLabel, QMenu and QToolButton, which move with the menu into the list.

The tests should pin down several things. At 640 wide with a 200-character nickname and post, every visible child stays inside the page width, the menu button and text rectangle fit in the list, and the post spans more than three lines. The points field filters input and "+50" parses to 50. The confirm button has no mnemonic, reads the exact title with "&", and for a 200-character recipient stays under 500 pixels with the full name in the tooltip. Focus stays on the editor through a delayed post and a delayed refresh, and stays on Refresh when it is activated by keyboard. Down arrow moves the current row. With 300 messages inside a scroll area, fewer than 30 rows are painted, the page holds fewer than 10 timers, and the clock stops once hidden. The existing tests move from messageRows to messageCount and messages().